When the tool runs with a separate output window, that window is created before the main window is shown. If both share one display, the main window ends up covering the picture. Also, the output window is presented before the main window's frame is finished and swapped. The output picture should stay on top, and each frame of the main window should complete cleanly before the output window is drawn.

Right now the constructor builds the OutputWindow (when o_.outputDisplay is 0 or more) before the GL error check and before window_->show(). Showing the main window afterwards raises it above the output, so on a shared display the picture is hidden. In run(), output_->present receives context_, window_->handle() and the target framebuffer, and it is called right after drawWindow. That is before the screenshot readback and window_->swap(). I expect present makes the context current on the output window and then hands it back to the main window. If so, this happens in the middle of a main-window frame, before readBackBuffer and swap. That can disturb the back buffer the screenshot reads and the buffer that gets swapped.

The fix is to reorder rather than add raising or z-order logic. I will create the output window after window_->show(), so that being created last puts it on top. In the loop, I will compute last, write the PNG and swap the main window first, then present the output. That way the context only leaves the main window between its frames. The GL error check has to stay after present so that errors from present are still caught. A test should check that the screenshot on the last frame still matches the main window when an output window is active. It should also check that no GL errors appear across frames. Whether present fully restores the context still needs a look.